The terminal viewer has no way to search the listing forwards or backwards, jump to a given page, or show a help screen of its keys. Long work such as printing gives no progress and cannot be stopped. A missing font is reported only as a generic failure. The status-line key hints need room to grow.

The message table holds only the texts the viewer and output code use today: page labels, the status-line key help, prompts for PDF, text and printer output, the replace question with its yes/no letters, and the output failures. The new viewer features need texts of their own, and every language has to supply them. That means new MessageId entries placed before MSG_COUNT, so each translation table stays sized by MSG_COUNT. The new texts are: find prompts in both directions, "not found" followed by the text, a go-to-page prompt with its no-such-page error followed by the number, a progress line followed by "n de m", a hint that Escape cancels, "cancelled", a missing-font error for OUTPUT_NO_FONT, and a help title, body and closing status line.

The comments need to state the formats the code relies on: which texts get a suffix, "\n" between help lines, and "|" between MSG_KEYS hints with the most useful first, so a narrow status line can probably drop the ones at the end. Every translation table still needs a look, since each one must gain entries in the same order. A test should check that every language defines all MSG_COUNT entries.